Error codes are plain integers, and each source file defines its own local constants for them, for example an invalid-aircraft code of 3. These copies can drift from one another and from the code table used for user texts. Every throw site should name its error from one shared, typed set of codes. Includes should also use the new directory-qualified paths.

In SimObject::found, a null ZHostObject raises a ZephrelException with StopsRecordingAndPlayback, the place and the line. The code is a file-local constexpr kInvalidAircraftId equal to 3. Other files do the same with their own constants: kInitializationFailed is 0 in two files, the TempFile failure codes have their own values, and some sites use ZephrelException::kUnexpected. Each of these numbers has to match the numbered table that builds the user text, and nothing enforces that. A shared ErrorCode enum replaces the local constants, so I drop kInvalidAircraftId and pass ErrorCode::InvalidAircraftId. I keep kTextSize, because it is unrelated.

The sources now live in directories, so I change the includes to host/SimObject.h, common/ZephrelException.h and host/HostState.h. I keep the file's own header first and sort the rest. The ZephrelException constructor has to accept ErrorCode. The exception tests then cast table numbers to ErrorCode and compare the table size against kErrorCodeCount. A test should check that InvalidAircraftId still maps to code 3, so the user text stays the same.